Two GUI test files each simulate keyboard typing into a line edit in their own way. The code-reading test's version sends one key event per UTF-16 unit, which splits characters outside the Basic Multilingual Plane, and it clears the box only by selecting its text. Both tests should type text identically, including any script.

One test file has a local helper, `type`, that finds a named QLineEdit, focuses it, selects all, and clears it with a Delete key click. It then sends a press and release QKeyEvent per character, joining a high surrogate with the next unit so supplementary characters arrive as one event. The code-reading test's `readCode` instead loops over QChars. That sends a lone surrogate per event, and it relies on the next keystroke to replace the selection. I want one helper in the shared test support code, declared in its header beside `press`, so both tests behave the same.

I am moving the surrogate-aware version there as-is, since it is the more careful of the two. `readCode` then calls `test::type(window, "Edit1", code)` and tabs from `codeBox(window)`. The other file drops its copy and adds `using test::type`. The QKeyEvent include moves to the support file. One edge case remains: a high surrogate at the very end yields a one-unit `mid`. A test should type a non-BMP character and check that the box then holds exactly that text.